Satellite look-angle and track code takes a mutable observer record, and that record's position vector gets rewritten as a side effect for every time sampled. Callers should be able to pass a fixed, read-only observing site and get the same pass tracks, look angles and range rates, with no hidden state changes.

Today PassTrack takes a TObserver by value and hands it to LookAt, which needs a non-const reference. LookAt sets state.mode, calls ObserverVector to rewrite observer.vect for t, propagates the satellite, then reads observer.vect to get the range rate. The by-value copy only exists because LookAt mutates its argument. Once LookAt takes a const TSite and builds a frame per time sample, PassTrack can take const TSite& as well. The copy goes away and so does any chance of stale observer state carrying over from one sample to the next.

The body of PassTrack stays as it is: same sampling up to n, the same extra sample at los skipped when it lies within 1e-3 s of the last point, and points skipped when LookAt fails. The header declaration has to change, and it needs an include of uSite.h. Callers of PassTrack probably still need a look to build a TSite instead of a TObserver. A test should check that a track from a given site matches the old azimuth, elevation and sample times, including the los endpoint.